When obabel fails in the seeker pane, the user gets no word about it. A command that never started, such as a missing obabel or a shell that could not launch, just leaves the picture or 3D page empty. The user should get an alert when the command never starts. Ordinary obabel errors should show up only as what obabel writes into the picture or page.

Today seekerController::shell just forwards to molbench::shell(command). The 3D view calls runComposedCommand with the obshell command and the threeDFileCommand, passing nothing about failures, so a run that could not start goes unreported. The shared runners are gaining a platform and a failure policy. The converter, ToolPane and ViewerController are each choosing between Failures::any and Failures::notStarted. This pane needs the same choice. Here the result is always a picture or a page built from obabel's output, and obabel's own complaints reach the user that way. So I pass Failures::notStarted both in shell and in showThreeDView's runComposedCommand. Failures::any would put an alert on top of output the pane already shows. I'll leave a comment explaining that choice. While I'm in the file I'll also move the ScratchPicture include into sorted order with the other common headers.

A test should run a command that cannot start and check that exactly one alert is raised. It should also run a command that starts and exits non-zero, and check that no alert appears. Other callers of molbench::shell and runComposedCommand across the project probably need the new arguments too, and those still need a look.